Entries in a watched folder that can never become jobs are not tracked today. These include symbolic links, pipes, names that are not valid UTF-8, and entries that cannot be read. Because of them, the server never counts as quiet, and they are neither reported nor counted. Each such entry should be reported once, left untouched, and included in the summary, and it should no longer block quiescence.

Today JobBoard holds the problem files folder, the done and failed counters, and the set of waiting paths guarded by m_mutex. MireloServer::isQuiet lists each watched folder and returns false for any entry that is not waiting. So a link, a pipe or an unreadable entry, which never becomes a job, probably keeps the server from ever looking quiet. I want a second set of paths that are never jobs. It lives under the same mutex so that any thread can mark or query it. An atomic counter of reports goes next to it for the summary, and isQuiet should skip those paths too.

I keep the set separate from m_waiting rather than reusing it. A waiting job may still move, but these entries never do, and they count differently. Setting a path increments the report count. Clearing it only removes the path, so the count stays a count of reports. The file handler also needs to tell whether a raw name is valid UTF-8 and to render bad bytes as \xNN. Tests should cover overlong sequences and surrogates, and confirm that isQuiet ignores marked entries.